When a helper's property pages are open and I change a value, then do something else such as a move, undo takes back the page edit rather than the move. Undo should always reverse the most recent change, in the order the changes were made.

Right now a page edit only becomes a history step when editEnded runs. That is when HostSession calls objectEdited with the chunks saved at the start of the edit. Anything recorded while the pages are still open, like a move through apply or a group through beginGroup, lands on the stack first. The speed change gets pushed later and ends up on top, so undo takes it first. The history can't reach into the session, so I'll give it a beforeStep callback. It fires in apply and beginGroup only when groupDepth_ is 0, so nested steps inside a group don't flush the pages halfway through. The session wires that callback to a recordPageEdit helper. The helper records the pending edit and then resnapshots chunksAtEditStart_, so the pages carry on from the new baseline.

editEnded should reuse the same helper before it clears editedNode_. The helper has to return early when there is no edited node or the node's object is gone. Because the baseline is refreshed, an empty diff probably records nothing, but objectEdited's return value is what decides that. The test should script set Speed, then move, then undo. The move should be undone and the speed kept. A second undo should then reset the speed.